Reference files saved as "Unicode" by Windows editors are UTF-16 with a byte order mark. Today they are shown as garbage, because they are not valid UTF-8 and get read as CP932. Both plain texts and HTML pages should decode in whichever byte order the mark names, so Japanese readmes display correctly.

Today DecodeReferenceBytes tries validUtf8 and otherwise falls back to Cp932Codec. ReferencePage tries validUtf8, then the page's own charset declaration through QStringDecoder::decoderForHtml, and then presumably the same fallback. UTF-16 bytes are full of zero bytes and other pairs that are neither UTF-8 nor sensible CP932, so they come out as nonsense.

I'll add a helper that looks only at the first two bytes. FF FE means little-endian and FE FF means big-endian. The helper decodes what follows the mark statelessly, and it runs before the UTF-8 check in both DecodeReferenceBytes and ReferencePage. Detection relies on the mark alone, because UTF-16 without one cannot be told apart from CP932, and guessing would break real CP932 files. Inputs shorter than two bytes get no mark check. Checking before UTF-8 is fine because FF and FE never start valid UTF-8.

ReferenceText should also pick this up, probably because it decodes through DecodeReferenceBytes, so its output ends in CR LF. The header comments need to state the new order. The test should build a Japanese string in both byte orders by hand. It should then check DecodeReferenceBytes, ReferencePage, and ReferenceText with the trailing CR LF.